The scan command can only report dark-corrected counts. Users who need reflectance or absorbance against a white reference, and optionally a dark spectrum, have to compute these themselves. They also want JCAMP-DX output, which needs each scan's wall-clock start time.

Today a Spectrum holds wavelengthNm and intensity, meaning dark-corrected counts, averaged when several scans are combined. Besides its spectrum, a ScanResult has only its number and startedSeconds, counted relative to the first scan. That is enough for the table, CSV, JSON and plot. It does not work once the series may carry a different quantity, and it gives JCAMP-DX no absolute date. I am renaming intensity to value and documenting it as the series' quantity, with NaN where a point has no value, for example where S − D or W − D is not above 0. Keeping the name intensity while storing reflectance in it would mislead every writer. ScanSeries gains a Quantity, defaulting to Intensity, and the reference and dark file names, so the outputs can record what the values were computed against. Each ScanResult gets a system_clock startedAt.

Every user of spectrum.intensity has to move to value. formatIntensity becomes formatValue and prints "nan", with six decimals for ratios. The JSON writer should emit null for NaN. The plot should skip NaN points. Tests should pin these down: NaN appears as nan in CSV and as null in JSON, near-zero ratios print without a sign, whole counts stay integers when average is 1, and the default quantity leaves the existing intensity output unchanged.